The sample-puzzle check that every word is "in the dictionary" compares against the raw Italian word list, folded by a separate copy of the accent-folding rules kept only in the tests. That copy can drift from how the program really builds its dictionary. The check also never looks at the dictionary file the program actually ships. It should test against that built dictionary when it exists, with every word of every searchable length. When the dictionary is not built yet, it should fall back to the word list, folded exactly as the dictionary build folds it. It should skip only when neither is available.

Today the test support code has its own `piegaParola`. It trims trailing '\r' and spaces, upper-cases a-z, maps two-byte UTF-8 sequences starting 0xC3 through a Latin-1 table, and rejects anything else. `caricaElenco` folds each line of the word list with it. `LeParoleSonoNelDizionario` loads `ELENCO_ITALIANO` that way and skips if it is missing. So the sample words are checked against a guess at the dictionary, not the dictionary itself. If the build's folding or filtering differs, for example in dropping short words, the test can pass on words the program would never find.

I'll read the real dictionary through the program's own search path instead of parsing the file format in the test. For each length from `lunghezzaMinimaLessico` to `lunghezzaMassimaLessico`, I call `eseguiLessico` with "cerca", the path, and a mask of that many dots. I collect the non-empty output lines. A non-zero exit means the file can't be read, so the function returns nullopt. This reuses the search logic rather than duplicating a reader. For the fallback I drop the private folding table and use the folding that lives with the dictionary builder, probably the `piegaParola` reached through `solving/lessico_crea.h`. That folding may not strip '\r', so `caricaElenco` now pops a trailing '\r' itself before folding. The sample test tries `paroleDelLessico(LESSICO_ITALIANO)` first, then `caricaElenco`, and skips with a message naming both.

The folding unit tests go away from here, because the function is no longer this file's. Its own tests belong beside the builder, and that still needs a look. The header loses `string_view` and the folding declaration. `LESSICO_ITALIANO` has to be defined for the test build, probably next to `ELENCO_ITALIANO`.

The tests should pin down three things. The word list yields exactly {CASA, CITTA, PERO}, with "l'altro", "ex-voto" and the blank line left out and the CRLF line handled. A dictionary built in memory with `creaLessico` from CASA, ROMA, ALBERO, VIA and AB reads back as exactly the four longer words, confirming two-letter words are not kept. Missing files give nullopt for both readers. The two-letter entry list keeps its own test.